When the noise report is open and the RC estimation is also opened from the analysis menu on the amplifier window, the RC estimation dock should appear as a tab beside the noise report. It should not float or take its own separate area, so related analyses stay grouped together.

The existing test opens the noise report through the analysis menu entry and checks that the dock is visible. The menu's first action is that entry, and the submenus follow from index 2, so index 1 is probably the RC estimation entry. The wanted behaviour is that opening a second analysis dock tabs it with the one already shown. That likely means the code that shows an analysis dock has to find a visible sibling dock and tabify the new one onto it, instead of just adding it to a dock area. That code still needs a look. Relying on a fixed initial tabification would not cover docks opened later, so it should happen when the dock is shown.

In the test, I trigger the second action, look up the dock by its object name "rcEstimationWidget", and assert that it exists and is visible. I then check that the window's tabifiedDockWidgets for the noise dock contains it. Afterwards I trigger the action again, presumably to close the RC dock, so that the rest of the test, which clicks the StartTool button and counts labbook events, keeps the same state as before.